The temporary-folder helper used by the child-process tests can hand out a folder path in its short 8.3 form when the system temp folder is reported that way. The code under test resolves paths to their long names, so tests that compare its paths with the folder's paths fail for reasons unrelated to the behaviour being tested. The helper should give the long name whenever it can get one. If the temp folder cannot be found, it should leave the path empty so the test's file checks fail, rather than throwing. The header comment should also list the child's new `server` verb. While this header is being edited, its file and parsing helpers should become shorter, with the same behaviour.

TempDirectory takes std::filesystem::temp_directory_path() and creates "quorvanta-test-<pid>-<n>" under it. It keeps the path exactly as built from that base. The temp variable often holds a short-name form such as a user folder shortened with a tilde, and when it does, every path from file() or fileUtf8() is in that form too. Code under test that canonicalises a path gets the long form back, so a string comparison in a test fails even though both name the same folder. The calling form of temp_directory_path also throws if the folder cannot be determined. That contradicts the class's own promise that path() stays empty and the file checks then fail.

My fix is to call GetLongPathNameW on the new folder right after it is created, since it exists at that point, and store the result. I could canonicalise the base before the loop instead, but std::filesystem::canonical handles short names unevenly across implementations. Asking Windows directly on the final folder is the most direct match for what the code under test will see. If the call fails, or the result needs MAX_PATH or more characters, I keep the constructed candidate, so a long temp path only loses the long-name conversion and the folder is still created. I also switch to the error_code overload of temp_directory_path.

The retry loop can now run while there is no error. create_directory with an error_code returns false and leaves the code clear when the folder already exists, so a name collision simply moves on to the next counter value. Any real failure sets the error and ends the loop with mPath empty. That matches the old explicit file_exists check without needing one.

The other edits tidy the helpers and keep their results. readFile and writeFile use std::ifstream and std::ofstream built from std::filesystem::path, which still opens wide paths on Windows, in binary mode so no newline translation creeps in. writeFile truncates and reports the result of the write followed by flush, which is close to the old check on fwrite and fclose. parseEchoedArguments uses std::from_chars for the length prefix in place of the hand-written digit loop. The existing checks stay: the prefix must be non-empty and no longer than 9 characters. Adding a check that from_chars stopped exactly at the colon still rejects non-digits. from_chars accepts no sign or leading whitespace for an unsigned value, and 9 digits cannot overflow. The bounds check against the trailing newline is unchanged. windowsPath, path() and readEchoedArguments are only made more compact. runCommandLine passes path().c_str() straight to CreateProcessW, because the temporary lives until the call returns.

The header comment gains the `server` verb, documented in server_verb.cpp, so the verb list stays complete. The includes follow what is now used: charconv, fstream and iterator come in, cstdint and cstdio go. Any other file that relied on this header for cstdio probably needs its own include, and that is worth a check when building.

To confirm the fix, a test should compare a path reported by the code under test, for a file in mDirectory, against mDirectory.file() exactly. That test fails today on a machine whose temp folder is in short form. The parser deserves cases for a prefix containing a non-digit, an empty prefix, a 10-digit prefix, a missing trailing newline and an empty argument, each checked for rejection or an exact result. A round trip through writeFile and readFile with bytes containing CR, LF and NUL would show that binary mode holds.